When the locator annotates addresses from a log, it goes back to the location database for the autonomous system's name on every lookup. A log usually names the same handful of networks again and again, so this repeats the same search and string copy thousands of times for no new information. Repeated lookups of addresses in an AS we have already named should reuse that name, and the results must stay exactly as they are now, including for AS numbers the database has no name for. The locator is shared across threads, so this has to hold under concurrent use.

Right now `AddNetwork` finds the network for an address, copies its AS number, country and flags, releases the network, and then, when the AS number is nonzero, calls `loc_database_get_as` and copies `loc_as_get_name` into `location.asName` before unreferencing the AS object. That database search happens for every address, even though the answer depends only on the AS number. The number of distinct AS numbers in a log is small, so the name lookup is the piece worth remembering.

I will keep a per-`Impl` map from AS number to name, declared `mutable` because `AddNetwork` is const, and move the lookup into a small const helper that returns a reference into the map. `try_emplace` either finds the entry or inserts an empty one in a single step. Only a new entry queries the database. Because the entry exists before the query, a number that has no AS record, or an AS without a name, still gets an empty string stored, and later lookups return it without asking again. That keeps the current output, where `asName` stays empty in those cases. I prefer this to caching whole `Location` results per address: addresses hardly repeat compared with AS numbers, and flags and country are already cheap once the network has been found.

Concurrency is the sensitive part. The existing `mutex` is documented as guarding libloc's non-atomic reference counts, so I assume `AddNetwork` already runs under it. I still need to confirm that every caller takes the lock before reaching the helper. If so, the map is covered by the same lock, and I will widen the comment to say so. Returning a reference into an `unordered_map` is fine because rehashing does not invalidate references to elements, and the caller copies the string right away while still holding the lock. The map has no size limit, but it is bounded by the number of distinct AS numbers.

While I'm in the file I'll let the formatter realign the ternary in `DefaultLocationDatabase` and split the `Describe` cases onto separate lines. Behaviour does not change. A test should look up two addresses in the same AS and check that both get the same name, check that an AS with no name gives an empty `asName` on first and repeated lookups, and check that an address with AS number 0 leaves `asName` empty.